Typing a number into a pipe or node cell in the data grid goes wrong in two ways today. Exponent forms such as "1e3" are refused the moment "1e" is typed. And when an entry is refused, the item keeps whatever partial value was already written along the way, such as the "1" typed before "1e". A refused entry should leave the item and its whole row exactly as they were before the user started typing, and the user should still be told why.

Today the grid's edit handler parses the cell text on every key. A valid number is written into the item at once. Empty text, and a lone "-" on the node tab, are let through. Anything else triggers the invalid-value message and a putBack of that one cell. So "1e" on the way to "1e3" counts as invalid, and a "1" already applied on an earlier key stays in the pipe or node. I want unfinished numbers to keep typing going, with the judgement made when the editor closes. That needs a cellEditorClosed hook, plus a readsAsCellNumber check against the column's rule. An unfinished "-" is allowed only where the cell takes negatives.

To undo the partial writes, I snapshot the state on the first key, which is when the editor differs from entryEditor_. The snapshot holds the row's texts, the id, and the item's values. Pipe and node values are captured through the shared Entry_Values types, which the side panel will use too. refuseEntry restores the item only when the row still holds the same id. Tests should cover typing "1e" and then closing the editor: the old value comes back, the row text is restored, and a message appears.